After `vellumark-cli recover` finishes, the report it writes beside the recovered files has to hash every file. Doing that opens each freshly restored file with an ordinary read, which moves its access time to "now". The dates that recovery just restored from the source drive are overwritten before the user sees them. The hashing also only starts once every file has been written, so large recoveries sit idle at the end. The report should leave the restored access dates alone, and its hashing should run while the recovery is still going.

Today `RunRecover` starts the job and then polls `IsRunning()` every 100 ms, printing progress. It calls `Wait()` and only afterwards calls `WriteReport`. That function walks `job.Outcomes()` and, for each file with a target, takes its size and runs `Sha256OfFile`. `Sha256OfFile` reads through a `std::ifstream`, which is a plain open and read. On most mounts the first read after a write, or any read under strictatime, updates atime. So the access date that recovery restored from the drive is lost the moment the report hashes the file. The hash function also cannot tell a short read from a finished one: an I/O error in the middle produces the digest of a truncated prefix and no error.

For atime, the direct fix is to open with `O_NOATIME`. That flag is refused with EPERM when the caller does not own the file and is not privileged. In that case I fall back to a normal open rather than dropping the hash, and that path loses the atime guarantee. I am moving to raw `open`/`read`, because ifstream cannot carry the flag. That lets me retry on EINTR and return an empty string on a read error, and the report now prints "-" for an empty digest. I still finalize and free the EVP context on the error path so it does not leak.

Hashing can overlap with recovery instead of following it. Hashing a file just written races nothing as long as I only touch outcomes that have ended. `Outcomes()` returns the whole `Ended` vector under `PathLock`, so polling it repeatedly would copy everything each time. I am giving it a `first` index, default 0 so existing callers are unchanged, that returns only the tail. It returns an empty vector when `first` is at or past the end.

On the command side I am replacing `WriteReport` with a small class that remembers how many outcomes it has consumed. It formats their lines into an ostringstream and reports whether anything new arrived. The polling loop sleeps only when nothing ended, so the hashing work fills the wait instead of adding to it. After `Wait()` I drain once more to catch the outcomes that ended between the last poll and the job stopping. `Write` then keeps the old naming rule, never overwriting an earlier report, and writes the same header. The columns, their order and the "-" placeholders stay the same. I am moving `ResultText` above `Sha256OfFile`; the class uses it, as `WriteReport` did.

One edge case is that a file's size and hash are now read earlier than before. That is fine, since an ended outcome's file is no longer written to, but it probably deserves a look in `CRecovery` to confirm that `Ended` is only appended after the target is closed. The report is kept in memory until the end, which costs one line per file. That is modest compared with the hashing itself.

The CLI recover test should check that a recovered file still carries its restored access time from the drive after the command returns. I will use the old draft document, which is dated 2020, and assert that its atime is before 2021-01-01. That check has to run before the test's own comparisons against icat read the files and disturb atime.